When a file problem stops a batch run, the report says only "File not found" or "File access denied". It does not say which file, so the user has to guess. Word files and file names can carry control characters, and those go straight to the terminal. A save that fails partway, for example on a full disk, may leave a damaged board or filtered file. A FIFO or device given as an input file can hang the run. A screenshot can overwrite the programs' own word or board files. I want each of these cases to fail with a clear message, to leave the terminal and the existing files intact, and never to block.

Today the batch tests expect bare messages: "File not found" for a missing dictionary, for a missing eight-letter file and for a missing --board file. The window tests expect the same, along with "File access denied". Results go to standard output through a plain Windows-1251 to UTF-8 conversion. The screenshot is written with QImage::save straight onto the target name. Nothing filters control bytes, nothing checks what kind of file is opened, and nothing stops the screenshot name from matching a program file.

The error cases come first. Each message now ends with the file name: "File not found: MORVIKD6.TXT", "File not found: MORVI6_2.TXT" and "File not found: nowhere.txt". Since the name comes from the user or from disk, I add a case where the --board name contains ESC followed by "[2J". That byte must appear as '?', so the expected text is "File not found: no?[2Jwhere". Results get the same treatment. I write a dictionary holding ESC plus К and a board with an ESC cell, and expect the single output line to be "?к". I'm mapping only C0 controls, DEL and C1 controls to '?' and leaving the rest alone. Cyrillic must pass through untouched, which is why the expected line ends in a real "к".

A write that fails is harder to produce on demand. I don't want to fill a real disk, so the test preloads a small shim named by FULL_DEVICE_SHIM. It is controlled through FULL_DEVICE_ROOM and runs through env. A sanitizer build would complain that its runtime isn't loaded first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I cover three saves. The first is the 63-byte board file MORVI6_1.TXT with room for only 30 bytes. The second is gridsolve's MORVI6_4.TXT, and the third is octoseek's MORVI6_3.TXT, each with room for 1000 bytes. The word list has 300 copies of each word, so the filtered files are well above that limit. Each case expects status 1, empty standard output, "I/O error 101: " plus the file name on standard error, and the earlier content still in place. Writing to a temporary file and renaming only after a full write is what makes that possible. A truncate-in-place write would lose the old file. I also check that no leftover dot-prefixed temporary file remains in the directory.

For special files, I turn the --board name or the dictionary into a FIFO and the eight-letter file into a symlink to /dev/zero. Opening a FIFO would block, and reading a device would never end. Both must be refused with "File access denied: <name> (not a regular file)" and status 1. I run these through ChildProcess with a twenty-second wait. If the check were missing the program would hang, and the timeout turns that hang into a failure instead of a stuck test run.

The screenshot guard is checked at parse time, so it exits with status 2 and a message containing "--screenshot would replace". The name match has to ignore case and the directory part, so I test "./MORVI6_3.TXT" and "morvi6_4.txt" along with the plain names. Afterwards the dictionary must be unchanged and no board file may have been created.

Outside the tests, the Qt window tests need the named messages too, and the PNG should go through the same temporary-file-and-rename path.